The spectrum parser's parameter is named `spec`, but it holds only the "+"-separated list of shape terms. That makes the code misleading, since the whole spectrum field could also be called a spec. The name should say what the string holds, with no change in behaviour.

Right now applySpectrum takes a string_view called spec and consumes it in a loop. Each pass finds the next '+', trims the piece before it into shape, and then advances spec past the '+' or empties it when no '+' remains. Each shape must have an opening '(' and end in ')', or the function sets an error. The variable really is a shrinking queue of shape terms. Calling it spec suggests the full spectrum description, which invites confusion with the caller's notion of a spectrum spec. I'm renaming it to shapes so the loop reads as "take shapes one by one". That pairs naturally with the local shape.

This is a pure rename. The find, substr, trim and npos handling stay identical, as do the counts array and the error text. I'll check whether a header declares applySpectrum with the old parameter name and update it to match. Probably no test needs changing. The existing tests for multi-shape input, trailing pieces and the missing-parentheses error should keep passing unchanged.